Today, if a file that --adopt changed has been edited or deleted since, --restore hands back the other files, leaves that one as it is, and exits with the same status as "a program could not be started". The user ends up half restored, and the status does not tell them what happened. Instead, --restore should change nothing in that case, name the file, and exit with a status of its own. A new --force option, used with --restore, should hand every file back anyway and keep the edited contents beside the restored file.

Right now the `some_not_started` entry in `kStatuses` has a second meaning for --restore: "a file changed since was left as it is". So the launcher status "a program could not be started" is overloaded with a restore outcome. The behaviour behind it is a partial restore, where the other files go back and the edited one stays. That is hard to undo, and it is easy to miss. I want --restore to be all or nothing. It should refuse and name what is in the way. The existing refusal when --adopt finds a registration taken by another list's entry is the same kind of problem, so one new status can cover both: "found what it would change changed or held by something else ... nothing was changed". I considered keeping the partial restore and only adding a status for it, but that still leaves the user with a mixed state.

Some users do want the originals back even after editing a file, so I am adding `--force`, with help text that says what it does. It takes no value. It only makes sense with --restore, so `Conflict` rejects it otherwise with "--force goes with --restore". That sits next to the other pairing rules and is probably reported as a usage error, like them. The `some_not_started` text then goes back to describing launching only. Where the kept contents are written, and how the restore detects an edit, belong to the restore code, which I still need to look at. Passing each change's `before` to the login change call looks like the way to notice an edit.

The tests should cover three things. First, `--force` alone or with --adopt is refused. Second, --restore with one file edited and one deleted changes no file, names them, and exits with the new status. Third, --restore --force puts every original back and keeps the edited text in a file beside it. The help output and the status table also need checking.